The case table in the VersionTextFromResponse test (TakesTheTrimmedBodyCut) is not laid out the way the project's code formatter wants, so a formatting check or re-run would keep flagging or rewriting it. Bring the table in line with the formatter's output without changing any test case or expectation.

Right now each entry of the cases array sits on its own line, and the trailing comments ("the body is the empty part between the two" and "only blanks are trimmed") are hand-aligned. The formatter probably bin-packs short brace initializers, so it wants two short entries per row where they fit and re-spaces the comments. Nothing about behaviour is wrong. The mismatch is purely layout, and it stays a source of noise until the file matches what the tool produces.

I could fence the table with formatter-off markers to keep one entry per line. That adds a special case for a small table, though, so I accept the formatter's packing instead. The inputs and expected texts stay byte-for-byte the same, including the "\t22" and "2 2" expectations. Both comments remain attached to the entries they describe, so the loop over cases runs exactly as before. No new test is needed. The existing assertions already pin the cut-and-trim behaviour, and they should pass unchanged.